The search and its word lists stop at the grid's slot maximum, so any word longer than that is never loaded, and a slot longer than that is always reported as dead. Word lists and the search should handle entries up to a larger, separate maximum length. Also, while fitting words into a slot, a stop request can go unanswered for a long time on long slots where most words fail. A stop should take effect promptly.

Today `SearchLexicons::ForLength` returns nullptr for any length above `kMaxSlotLength`. The `lexicons_` array is sized by that constant, and `DeadSlots` marks every active slot longer than it as dead. I am bringing in `kMaxEntryLength` as the bound on entries and switching these three places to it. Slots up to that length can then get a lexicon, and only slots beyond it are dead. The list builder has to follow: its summary and `Finish` arrays, its `max_length` default, and the packed word key. That key currently puts the length in the top bits of one 64-bit number and cannot hold longer words, so it becomes a two-word key whose length comes from its highest set bit. Wherever else `kMaxSlotLength` is still used needs a look, to decide which bound each use means.

The second problem is in `TestWords`. It asks `instance.StopAsked()` only when `tested % kFitTestsPerCheck` hits 255. On a long slot a single test can take milliseconds, so up to 256 tests can run before a stop is noticed. I could lower the constant, but any fixed count just sets a new worst case, so I'm asking before every word and dropping the constant. The call is probably cheap next to one arc-consistency test. The `time_up` path stays as it is: only once `limit` words fit and `kFitAlwaysTested` were tested. The header comment should say that a stop returns the words found so far with `exact` false. Tests should cover `ForLength` and `DeadSlots` at lengths on both sides of the new bound, and a `FitSlot` call with a stop already set that returns at once, before testing any word, with `exact` false.